The bulk-transfer and size-limit tests carry more than they need. Each test that runs under a file size limit goes through a private fork, setrlimit and wait routine written into this test file, which duplicates work that belongs in a shared child-process helper. Separately, two bulk tests each write several megabytes just to check different properties of the same kind of file. I want this trimmed: one multi-megabyte run should check both bit-exact content and that no reserved space stays allocated after close. The limited writes should use the common helper, and a failure should still report which step went wrong.

Right now `runLimited` flushes stdio and forks. In the child it ignores SIGXFSZ so an oversized write fails with EFBIG and does not kill the process. It then sets RLIMIT_FSIZE to `kSizeLimit`, exiting with 100 if that fails, and exits with whatever `body(path)` returns. The parent waits and turns a signal death into 200 plus the signal number. That is process plumbing, not a check on RIFF behaviour, and it needs signal.h, sys/resource.h, sys/wait.h and unistd.h at the top of a file that otherwise only needs sys/stat.h. I want to drop it and call `testchild::inChild` with `testchild::limitFileSize(kSizeLimit)`, passing a lambda that runs `c.body(file.path())`, with the header included from ../file. I still need to check that the helper flushes before forking and ignores SIGXFSZ the way the old code did. If it does not, the EFBIG cases would die on the signal.

The exit-status convention is worth keeping readable. The bodies return 0 on success or the number of the first expectation that failed, and 100 still means the limit could not be set, going by the added message. So I attach "100: no limit; else the step that failed" to the assertion. Then a non-zero value in the gtest output explains itself without anyone reading the helper. `kSizeLimit` stays an `rlim_t`. With sys/resource.h gone, that type probably arrives through the helper header, and I should confirm that before relying on it.

For the bulk tests, `SpaceReservedAheadIsGivenBackAtClose` writes a bit over 3 MiB in 176400-byte pieces. It checks three things: the size on disk equals the sample count, fewer than 1 MiB of blocks lie beyond the end, and the content reads back. `MixedPieceSizesAreBitExact` already writes a bit over 6 MiB through a `data` chunk, with pieces inside, straddling and larger than the buffer, and it compares every byte against the expected chunk with its pad byte. That larger file also exercises the ahead-of-write reservation. I fold the block check into it and rename it to cover both claims, moving the reservation comment along with it.

The exact-size assertion from the old test does not carry over directly. This file holds a chunk header and a pad byte, not bare samples. But the byte comparison against `expected` already pins the length exactly. So I only add the stat call and the `st_blocks * 512 < st_size + (1 << 20)` bound after the readback. It has to come after the file is closed, which the readback probably already requires. It stays a loose bound on purpose, since filesystems round allocation differently.

The neighbouring chunk tests get the same trimming. The hand-built WAVE form test, with its fmt, fact and data chunks and a patched fact value, goes away, along with `kFact`. A note in that file says the sound file tests hold a WAV file's chunks to exact bytes. That is where that layout belongs. In the read-only refusal test I add a check that `close` on a file that is not open returns `notOpen`, to match the `createChunk` and `descend` checks beside it.

What the tests should still pin down is the following. Each limited case returns 0 from the child. The file afterwards keeps its intact prefix and never exceeds `kSizeLimit`. The merged bulk test stays bit-exact and leaves under 1 MiB of allocation past the end. `SKIP_UNDER_THREAD_SANITIZER` stays on the merged test as before.